A ports.conf saved by a Windows editor such as Notepad can start with a byte-order mark. Today a UTF-8 mark spoils the first mapping line, and a UTF-16 file is read as garbage. The UTF-8 mark should be ignored, and a UTF-16 file should be rejected with one clear message telling the user to save it as UTF-8.

ParseMappingFile walks the text line by line, splitting at '\n'. It counts lines and sends each bad one to complain. A UTF-8 BOM (EF BB BF) therefore stays glued to the front of the first line, so "COM5=COM1" there is not recognised. A UTF-16 file, with its FF FE or FE FF mark, gets split into lines full of NUL bytes, and each one probably draws its own complaint. I strip the three-byte UTF-8 mark before the loop starts. For either UTF-16 mark I emit one complaint that names the file through Escaped and says "written as UTF-16; save it as UTF-8 (file ignored)", then return the empty map. I considered decoding UTF-16, but it would pull in a transcoder just for one config file. Refusing the file and saying how to fix it is enough.

The test should cover two files. The first is a UTF-8 file with a BOM and a CRLF ending, which must still map COM5 to COM1 with no complaints. The second is a UTF-16LE file, which must yield no mapping and exactly one complaint containing that message.